Every platform window now has to implement eleven widget-making overrides as part of its view toolkit interface. These sit beside the toolkit's other duties, such as drawing state, setting the pointer and hiding the window. The code that builds the view reaches those makers through a toolkit reference it keeps for the adapter's whole lifetime, even though making widgets only happens once, while the form's menus and controls are first set up. The widget-making side should stand on its own, so each window can keep it out of its main class. The adapter should then use it only while building, not hold it for good.

Right now ViewAdapter builds the view through its stored ViewToolkit reference. makeMenus calls toolkit_.make on each MenuItem from form_.menuItems(). makeControls walks form_.controls() with the file-local Maker visitor, which also wraps a ViewToolkit& and sends each control kind to the matching make overload. FileList is the exception: it sets shown to false and gets no widget. The result is that every window class carries the eleven make overrides in its private ViewToolkit section. This mixes one-time construction with the toolkit's ongoing duties, drawState, drawPointer and hideWindow.

I want a separate WidgetMaker interface that owns the make overloads and the Draw type. Each window then implements it in a nested class, MainWindow::Widgets, which holds a reference to its window. The window headers only forward-declare Widgets, and the big make bodies move into that nested class. In this file, Maker now takes a WidgetMaker&, and makeMenus and makeControls each take the maker as a parameter. The adapter does not store it. I prefer passing it in over keeping a second member, because the maker is only needed during these two calls and the window can build it on the stack. Keeping ViewToolkit as one fat interface would work, but it would keep tying construction to the window class.

The rest of the flow should stay the same. Menu items with an empty Draw are still not followed, and FileList still gets no widget. Controls are still visited in the order form_.controls() gives them, which matters because the Win32 side treats creation order as tab order. Still to do: whatever calls makeMenus and makeControls has to build a Widgets for its window and pass it in. The Draw type has to move to WidgetMaker, or be aliased there, so that code referring to ViewToolkit::Draw still compiles. drawState and the others stay on ViewToolkit. I should check that the Widgets classes can reach the private members they use, such as menus_, place, host and adapter_. As nested classes they probably can.

Tests should check that a fake WidgetMaker given to makeControls receives one make call per shown control, in form order, and none for a FileList. They should also check that makeMenus follows only the items whose Draw is non-empty, and that redraws then run the returned draws.